vellumar-convert has no way to report which version is installed. Users filing bug reports or scripting around the tool need `vellumar-convert --version` to print the program name and version and exit successfully. The usage text should also mention it alongside --help.

Right now Run checks argv[1] for --help or -h before any parsing, writes kUsage to out and returns 0. Anything else goes to Parse, which probably rejects --version as an unknown option, so there is no way to ask for the version. I'll follow the same pattern as --help: an early check on argv[1] alone. If it equals "--version", write "vellumar-convert " plus the version and a newline to out and return 0. Handling it in the same place as --help keeps Parse and Options untouched, and it means no FILE or --to is required. The version string comes from VELLUMAR_VERSION in vellumar_version.h. That header probably has to be generated or added in the build, which still needs a look. The usage text gains a line for "--help | --version".

As with --help, this only works as the first argument. If --version comes later, it still falls through to Parse. I accept that, since it matches the existing behaviour of --help. A test should call Run with just --version and assert that it returns 0, that out holds "vellumar-convert " followed by the version macro's value and a newline, and that err is empty. A second test should check that kUsage, printed for --help, now mentions --version.